A password whose scrambled form in the settings file happens to be valid UTF-8 comes back wrong after saving and reloading. Files without a byte-order mark should always read back exactly as written, so stored passwords survive a round trip.

Right now `textfile::decode` treats bytes with a UTF-8 byte-order mark as UTF-8, and everything else as Windows-1252. The exception is when the non-ASCII bytes form valid UTF-8, which is taken to mean a file edited on a UTF-8 desktop. That guess rests on the idea that 1252 text with umlauts hardly ever forms valid UTF-8. Scrambled passwords break that idea easily. We write them as 1252, and when the scrambled bytes form a valid sequence the reader merges them into one character, so the password changes.

I could special-case the settings reader. But the guess is wrong for any 1252 file, so I'm dropping it: a byte-order mark means UTF-8, and everything else is 1252. The cost is that a file saved as UTF-8 without a mark by some editor now decodes as 1252, so its umlauts come out garbled. I accept that.

The header comment and the decode tests need updating. The cases for UTF-8 without a mark and for invalid UTF-8 go away. A new case shows "a\xD3\xA2" decoding as 1252. The settings test saves a password with those scrambled bytes, checks the exact bytes in the file, and checks that the reread value is unchanged.